A backup copies the record files while other workstations may still be writing them, so a saved set can hold files that don't match one another. A backup needs to see several archives together as they stand. It should wait the usual way for a writer, or fail cleanly, and never hold some archives while it waits for the rest.

Today the slot file only offers LockSlot and UnlockSlot to take and release slots, and they handle one slot at a time. To hold several archives for a backup I would have to take them one by one. That holds some slots while waiting on another, so a busy writer can leave others blocked and the group half taken. Instead, I'll declare LockSlotGroup and UnlockSlotGroup in the header. The lock does one read-modify-write under the file lock. Every slot must be free before it writes SlotShared to all of them, otherwise it writes nothing. If a write fails partway, it puts the slots back to free. Retries reuse the single slot's growing waits and the "Archivio occupato, riprovare" question. The return value follows LockSlot: true means failure, and single-workstation mode returns false.

The release frees only slots that still read SlotShared, so a slot taken over by another workstation stays with it. A slot outside the file fails at once, with nothing written and nothing asked. Tests should pin down all-or-none behaviour when a slot is held exclusive or shared, the wait sequence, the release leaving a taken-over slot alone, and out-of-range refusal. The backup code then takes a shared hold around copying the record files.